The modeling language's parser rejects two things users write naturally. First, a membership test against one element of an array of sets, such as `e in Q[t]`, fails with "Unsupported membership test", because `in` only accepts a plain declared set, tuple set or range without subscripts. Second, set functions such as card, first, last, ord and item take only an ordinary expression as their set, so `card({i | i in I : ...})` or `first(A union B)` cannot be written. Models should accept both forms and compute them from the data like other set conditions.

Right now `membership` looks up the identifier after `in` and fails unless it is a Set, TupleSet or Range with no following `[`. An array of sets (Kind::SetArray) is stored as (index..., member) tuples, so `e in Q[t]` really asks whether the tuple of the subscripts plus the element is in that stored set. I will check for SetArray followed by `[` before the existing rejection and hand off to a new `set_array_membership`. That function shares subscript parsing and the dimension check with `set_array_entry`, so I will pull them out into `array_subscripts` instead of copying them. `member_tuple_type` will give the binding's tuple type when the members are tuples, where `set_array_entry` currently passes an empty string.

For set functions, the iterator range path already handles set expressions through `hidden_set`. It computes the set once with the data and fails if the expression uses an enclosing iterator. In `call`, when the first argument of a function listed in `is_set_function` begins a set expression (`set_expression_ahead`), I will build a hidden set and pass a name node that refers to it. The function then sees an ordinary named set. Only the first argument gets this treatment, because later arguments of next/prev/item are values. Reusing `hidden_set` means its parameter becomes a description of the place, such as "the range of 'i'" or "the argument of 'card'", so its error reads correctly in both contexts. Its message will also suggest a sum instead of card, since that is the usual fix when someone writes card over a set that depends on an iterator. The iteration_range call site changes to pass the new wording.

Tests should check `e in Q[t]` for both scalar and tuple members, and that a wrong subscript count still gives the dimension error. They should check `card({...})` and `first(A union B)` against data, and that a set argument using an outer iterator fails with a message naming "the argument of 'card'".